The archive rewrite calls (plain, with an optional transform, and with a native transform) can raise an error after the output archive on disk has already been replaced. The caller then sees a failure even though the file was rewritten, and cannot tell what state it is in. Any error should be reported before the output is touched. A completed replacement should always return normally with the written path.

Today `rewrite_archive_state` and `rewrite_archive_with_native_transform` call `rewrite_without_transform` or `rewrite_with_transform`. Each returns the written path as a string, which is then passed to `path_object` to build the Python return value. That conversion is itself a `Result` and can fail. If it fails, the exception arrives after the output has been replaced. I want the fallible conversion to happen first. The written path is the explicit output when one is given and the source otherwise, so I can compute it up front as `output.value_or(source.encoded)`. I build the `Owned` object from that, run the rewrite, discard the string it returns, and return the prebuilt object.

I still need to check that the rewrite helpers really write to exactly that path. If they normalise or resolve it, the returned object would drift from the string they used to return. The order of validation stays as it is: a bad source or transform is still reported first. A test should confirm that the returned path equals the output argument when one is given and the source path when it is not, for both entry points and for both the None and non-None transform branches.